Open Graph objects can only be posted or updated today by first building an SNGraphObject by hand and then passing it, together with a separate ID for an update. Callers should be able to post an object straight from its type, title, image, URL, description and extra properties, with the properties ending up under "data". They should also be able to update an object from its own "id", or from an ID plus those same fields. This matters because the new one-line connection starters are meant to cover these cases as well.

Right now SNRequest has requestForPostOpenGraphObject, which takes a ready-made graph object, and requestForUpdateOpenGraphObjectWithId, which takes an ID and an object and posts to SNUtility::stringFBIDFromObject(objectID). Nothing builds the object from loose fields, and nothing updates an object using the "id" it already carries. The header now says the Open Graph requests give nullptr for a null object. The connection's one-line starters, including startForPostOpenGraphObject, say they give nullptr when no request could be made. So the new entry points have to fit that rule.

I'll put the building step in one file-local helper. It calls SNGraphObject::openGraphObjectForPostWithType with the five fields. If objectProperties is not null, it stores the wrapped properties under "data". The post-by-fields overload hands that object to the existing requestForPostOpenGraphObject. requestForUpdateOpenGraphObject returns nullptr for a null object, and otherwise forwards the object's "id" to the ID-taking update. The update-by-fields overload builds the object with a null type, since an update shouldn't re-send a type. It sets "id" to the stringified FBID and goes through requestForUpdateOpenGraphObject, so every update path ends in the same place. Copying the object-building code into each overload would be the obvious alternative, but a shared helper keeps the "data" rule in one spot.

Edge cases: a null objectProperties must leave out "data" entirely, not set it to null. A numeric ID should come out as a string path. Tests should check the POST path and the decoded "object" form field for each variant. They should also check that a null object gives nullptr.